When a help file contains a page that the text layout would never finish laying out, opening that page in the help window freezes both the help window and the program that asked for help. Such a page should instead open at once with a short message saying why it cannot be shown. The rest of the help file should stay usable.

Right now ChmBrowser::loadResource reads the archive entry and decodes it. HTML and stylesheet resources get the same treatment: the text goes straight back to QTextBrowser. Nothing stands between a hostile page and the layout, so a page built to never finish laying out hangs the window and the program that opened help. The web browser and the bank rich view get the same guard through the shared platform::layoutRefusal check. I'll use that here too rather than write a separate limit for CHM. HTML now takes its own branch. I decode the page and ask layoutRefusal about it. The callback is loadResource itself, so stylesheets and images inside the archive are weighed too, with the page's name as the base. If the check refuses, I return a small paragraph with the escaped path and reason instead of the page. Stylesheets still come back decoded as before.

Tests should check that each bomb row shows only the refusal, comes back quickly, and still lets the file's other pages open. They should also check that every page of the delivered help file shows with no refusal, so the limits don't catch legitimate content.